The header comment for ToEuc and ToJis says IBM extensions (Shift_JIS leads 0xFA..0xFC) map only to the NEC-selected rows 89..92. nkf also writes some of them to their JIS X 0208 code or to NEC row 13. The documentation, and probably the conversion, should match nkf.

The comment above ToEuc and ToJis says an IBM extension takes the code of its counterpart in the NEC-selected rows 89..92, and that anything without one becomes '?'. IbmExtensionJisCode's own comment already mentions row 13 alongside 89..92. Neither mentions JIS X 0208, though nkf writes an IBM extension that has a plain JIS X 0208 equivalent with that code. So the documented contract is narrower than nkf. I will state one rule in both comments: JIS X 0208 first, then the NEC rows (row 13 and rows 89..92), otherwise 0 or '?'.

The table built inside IbmExtensionJisCode probably needs checking, to confirm that it consults JIS X 0208 the same way. Tests should take a character that has a JIS X 0208 equivalent, one that lands in row 13, one in rows 89..92, and one with no equivalent. They should check EUC bytes, JIS escapes, and that '?' is written in ASCII mode for JIS.